On a fresh account the XDG data folder (~/.local/share) does not exist yet. The watcher skips it, so the first recent item a desktop program records there is only noticed at the next poll. That can be an hour later. Recent items should be picked up immediately, even when the folder has never existed.

Right now attach_sources skips any source folder that isn't a directory and leaves it for the next poll. That is fine for the Windows-style Recent folder, but not for the data folder. On a fresh account that folder appears only when some program writes recently-used.xbel, and without a notifier attached, the watcher learns about that write only when the poll runs. Polling faster would cost work all the time. Watching the parent directory would mean another notifier and extra bookkeeping. The simpler fix is to create the folder with mkpath and attach a notifier to it right away.

I only do this for sources that have a non-empty only_name, which the data-folder watch has. The Recent folder must never be created, because it is used only where it already exists. If mkpath fails, the source falls back to the poll as it does now. The base-directory rules ask for a private folder, so I set owner-only permissions on it. A test should start with no ~/.local/share and a poll interval set to an hour. It should check that the folder appears without group or other read permission. Then it should write an xbel and expect the matching shortcut to appear well before the poll would run.